Across the codebase, unwrapping a fallible result into a new local takes two steps. First the variable is declared with a placeholder value, such as a null pointer, an empty string or a default-constructed Value. Then the result is assigned into it. This forces every such type to be default-constructible, leaves a variable in a meaningless state for a moment, and adds clutter. I'd like these call sites to declare and initialise the variable in one statement, directly from the successful result.

Right now functions like read_port, handles, read_file_text and decode_config first declare a local, for example `Value* v = nullptr`, `std::string text` or `Value root`. They then use DRIVE_TRY_ASSIGN to either propagate the error or move the value into that local. The project already has DRIVE_TRY_DECLARE, which decode_config itself uses for `const RecordReader r`. It takes a declaration and an expression, returns early on error, and otherwise binds the value at declaration. Using it everywhere drops the placeholder state and the need for a default constructor. It also lets the binding be const where that fits, as with `const RecordReader r`. Rather than write a new helper, I'm using the macro that is already here so the pattern is uniform. The same two-line idiom appears in many other files, such as the put_local_only, for_each_row and PageAssets::load call sites, and I'm converting those together.

Behaviour should be identical: the same early return on error and the same value on success. The one thing to check is scope. DRIVE_TRY_DECLARE probably expands to a temporary plus a declaration, so each use must stay at the block level where the old variable lived. Inside the for loop in handles, that means one declaration per iteration, and the macro's hidden temporary name must not clash between two uses in one scope. Existing tests for config decoding should pass unchanged. I'd still run the error-path cases: a missing port, a non-array handle list, and invalid UTF-8 in a config file.